The free-text editor window keeps its unsaved-changes state to itself. Whatever hosts it cannot tell when the user edits a text or when both texts get written. So it cannot show a modified marker or react to a save. The host needs to learn of both events, and to be able to ask whether there are unsaved edits and for which case.

Today each field built in makeField sets unstored_ to true on textChanged. store() clears unstored_ after saveFreeTexts succeeds. It also returns success early, without touching the flag, when the error is NotFound because no case is open. Both the flag and caseKey_ are private, so a host window cannot show a dirty indicator or update its title when a save happens.

I'll add public std::function members, edited and stored, plus isModified() and caseKey() accessors in the header. I call edited from the same lambda that sets unstored_, and stored only inside the success branch. This way the NotFound early return and failed saves never fire it. Each call is guarded for emptiness, because the members may be unset. A plain callback keeps things light and matches how the window is probably embedded. A test should check that editing sets isModified and fires edited, and that a successful store clears the flag and fires stored. It should also check that neither a failed store nor a store with no case open fires stored. Whether textChanged fires while the texts are being loaded, and so marks them modified, still needs a look.